On PyPy, a float parameter rejects objects that define only `__index__` and not `__float__`, which CPython accepts by converting them through `__index__`. Float arguments should convert the same way on PyPy as on CPython, so that code written against CPython behaves the same on both.

`to_double` calls `PyFloat_AsDouble` and, on a pending error, throws through `conversion_failed`. On CPython that call already falls back to `__index__` when `__float__` is missing, but PyPy's version skips that step and raises TypeError. I want the CPython rule to hold on PyPy too. Reimplementing the whole conversion would risk drifting from CPython. So I keep the fast path and, only under `PYPY_VERSION`, hand the failure to a cold helper that runs with the error still pending. It retries through `PyNumber_Index` and then `PyLong_AsDouble`.

The helper must be narrow. It applies only when the pending error is a TypeError, the type has no `__float__`, and `PyIndex_Check` passes. Otherwise the original error stays the argument's error. An overflow from `PyLong_AsDouble` also reports as a conversion failure. Tests should cover an `__index__`-only object, a huge int-like value that overflows, and a `__float__` that raises, which must keep its own error.